On a base cabinet, View Elevation applies the same input check as Produce Cutlist, so a ticked kick side with a negative extension is refused. The elevation can draw a negative extension as no kick, so only an extension of exactly 0 should block it, the way the stack of drawers already behaves. Cutlist and save checks for the base cabinet must stay as strict as they are now, with the same messages and focus boxes.

Today the base cabinet has a cutlist check of LengthCheck then BaseKickCheck, and the header says it serves both Produce Cutlist and View Elevation. BaseKickCheck wants a ticked side to have an extension above 0, so it refuses negatives as well as 0. That is right for the cutlist, but the elevation draws a negative extension as no kick, so refusing it there is needlessly strict. The drawer stack already has a kick check, DrawerStackKickCheck, that fails only when a side is ticked and kickExtension equals 0. That is exactly the rule the base elevation wants.

I could loosen BaseKickCheck, but that would also loosen the base cutlist and save checks, which must stay as they are. I could also copy the drawer check under a second name. Instead I'll rename DrawerStackKickCheck to ZeroKickCheck, with a comment covering both uses, and add CheckBaseBeforeElevation as LengthCheck followed by ZeroKickCheck. The two drawer-stack checks then call the renamed function. The order keeps length first, matching the base cutlist. The failure message is kKickMessage with focus on "KickExt", the same as now.

The header comment needs to be split so the cutlist and elevation entries each describe their own rule. The input screen's elevation path should choose the new check for the base kind. Tests should pin down several cases: a good cabinet passes, "abc" fails on length, length is reported before kick, a ticked side with 0 fails on KickExt, and a ticked side at -2 passes.